The log line that records an AI response cuts the text at 200 UTF-16 units. If that cut lands inside an emoji or any other non-BMP character, half a surrogate pair gets written to the log and shows as garbage. Long responses should be cut only at whole characters.

In processAudio, the response is masked with model->mask, and then .left(200) is taken before logging. That is a plain count of UTF-16 units. When unit 199 is a high surrogate and unit 200 is its low surrogate, the prefix ends on half a character, which cannot be encoded and shows up as garbage. RecordingJob::fallbackSummary already handles this case for itself: it backs off one unit when the last kept unit is a high surrogate. Copying that inline check here would give two places that can drift apart. So I am moving it into formatters as textPrefix(text, maxUnits) and calling it from both places.

The helper returns an empty string for maxUnits of zero or less, returns the whole text when it already fits, and backs off by one only when a real pair straddles the cut. A lone high surrogate with no low surrogate after it is left alone. That case, and a pair that ends exactly at the limit, should be pinned down in a data-driven test, together with cuts of one and of zero.